The main window can't search. With a model loaded, the lists can hold many rows, and the only way to find a name like V01R02 is to scroll through every tab by hand. I want Ctrl+F to open a find bar above the tabs. The typed text should be searched without freezing the window. Each tab's caption should show how many rows match. An option should narrow the lists to the matching rows, and clicking such a row should still show that row's value. Esc should close the bar and put the captions, row counts and layout back as they were.

Today MainFrame has no find support. Its commands go up to kCmdEscape, and they live in the ControlId enum in the source file, so a test has no way to name them. Esc in preTranslate does one thing: it destroys the inspector when there is one. The tab captions are fixed text, and every list shows all of its rows. The tests check visibility with a local lambda inside DisplayFillsTheListsAndARowShowsItsValue.

I'm giving MainFrame a second private interface, FindView, and driving it from a find presenter that also sees the main presenter and the display command. The search runs on another thread. That thread must not touch controls, so its result comes back through post(): the task is posted to the window as a WM_APP message and run on the window's own thread. I prefer this to searching synchronously on each keystroke, because a large model would make typing lag. It also means a test can't check the result right after typing. So the test needs a helper that pumps messages until a condition holds, with a five-second limit, and it asserts on the result so a hang turns into a clear failure.

The commands move into a public Command enum on MainFrame, because the test sends kCmdFind through WM_COMMAND. Ctrl+F, F3 and Shift+F3 join the accelerators. Enter in the find box goes to the next match, or the previous one with Shift. Esc is the delicate part. When both the bar and the inspector are open, Esc should close the bar only if focus is in the bar (the text box or the only-matching box, as a child of the main window) or if there is no inspector. Otherwise it should close the inspector as before. I compare the parent as well as the handle so a message from the inspector's own children is never mistaken for the bar's. With neither open, Esc falls through to IsDialogMessageW, as before.

The layout changes too. An open bar takes height from the tab area, so placeOf(tabs).bottom should drop below 392 and return to exactly 392 once the bar closes. Narrowing to matching rows means the virtual lists report a row count from viewRowCount and map a view row back to the list's row. A click on row 0 of the narrowed CX list must show V01R02's value, not the value of whatever row 0 is in the full list.

For the tests, I'm moving the visibility check out of the lambda into a static Shown helper and reusing it. I'm also adding TabCaption, which reads a tab's text through TCM_GETITEMW. The new test loads the model, records the CX row count and opens the bar, then checks that the bar is visible and the tabs have shrunk. It types "v01r02", lowercase, so case-insensitive matching is covered too, and pumps until tab 1 reads "5389|CX|1". That caption probably packs a status number, the tab name and the match count, though how the presenter builds it still needs a look. Then the test clicks only-matching and expects exactly one row, whose cell reads "V01R02    ". A click on that row should fill the CX value box.

Finally the test sends an Esc keydown addressed to the find box through preTranslate. It expects the message to be handled, the bar hidden, the caption back to "CX", the full row count restored and the tabs' bottom back at 392. That pins down that closing undoes every visible effect of the search.